When a serial port cannot be opened, the user always sees the same Korean notice saying the port is already in use or does not exist. That one message hides two common, fixable causes on Linux: the user lacks permission because the device belongs to a group such as dialout, or another program is holding the port. The wanted notices say which of these happened. For permission, name the device's group and the usermod command to join it. For a busy port, name the other program when it can be found. A missing port keeps the old message. All of these must also appear correctly in translated builds.

Core texts reach the UI in Korean, and the translation layer matches them against the kComposed table. Each entry pairs a regex that captures the variable parts with a QT_TRANSLATE_NOOP template whose %1, %2 and so on are filled from the captures. The table holds nine entries today. The serial link is getting new notices: one for a permission refusal that names the device and its group and gives a "sudo usermod -aG <group> $USER" hint, and one for a port held by another program. The busy notice comes in two forms, one with the holder in parentheses (the tests show it as the command name plus "(PID n)") and one without it, for when no holder is found. A composed text with no matching entry would probably pass through untranslated, so each new message needs an entry here.

I am adding three entries and raising the array size from 9 to 12. Keeping separate entries for the busy notice with and without the holder is simpler than one regex with an optional group, because the templates differ in the "(%2)" part. The patterns must escape the literal periods, the parentheses around the holder, and the dollar sign in "$USER". The group name appears twice in the permission text, so that regex captures it twice and the template uses %2 and %3. None of the arguments is itself a core text, so translatedArgs stays 0. The holder capture "(.+)" is greedy but anchored before "\)이 사용 중", and the holder text itself contains ")" from "(PID n)". Backtracking should still end it at the last ")" before "이".

The emitting code and the tests in the serial link module change alongside this. What I want pinned down here is that each of the three exact Korean strings matches its entry and rebuilds through its template with the arguments in order. That includes a holder string that has nested parentheses.